When a start opens a school file an earlier version wrote and the disk is full, the file or its folder is read-only, or the disk reports an error, the start's failure box shows only the SQLite driver's English text. The operator cannot tell what happened or what to do about it. Worse, a statement that fails part way through the schema work is passed over, so the file can be left half prepared. I want the box to say plainly why the file could not take the start's writes and what to do. I also want the start to notice when its schema work left pieces out.

Today a preparation step's run gives back a plain QString with the driver's error text, and so do attempt and takeWriteLock in the opening code. Once an error is flattened to text, the only thing left to reason about is English wording, and that varies and is not meant to be parsed. So the step signature, and the paths that feed it, should carry the QSqlError itself. I can then read SQLite's result code from nativeErrorCode and map it to a small Trouble value: SQLITE_FULL, SQLITE_CANTOPEN for a folder where the file or its log cannot be made, SQLITE_READONLY, and SQLITE_IOERR. I also need a value for the case where SQLite undid the transaction part way without saying why. troubleText then turns that value and the database path into the words for the failure box, and gives nothing for None. The driver's text stays on the "Error:" line.

The harder part is knowing what a failed start left out. SQLite undoes only the statement that hit the full disk, and every subsystem's schema steps pass over a failed statement and go on. The file can therefore end up with some tables, columns or indexes and not others. I could stop at the first failure, but the statements come from many subsystems and I cannot rewrite them all. I could also guess the outcome from the error, but that is unreliable. Instead I plan the result beforehand. I copy only the file's schema into an in-memory database, where nothing fails for want of room, and run Schema::makeProgramSchema on it. Reading that copy gives the plan as a list of Pieces: each table, each column via PRAGMA table_info, then indexes, triggers and views, with SQLite's own objects skipped. missingPieces compares the real file against the plan, in that same order, so the first missing piece is a table before its columns. Columns carry no statement of their own, so a column piece has an empty statement.

Some failures must stop the preparation and some must not. A Trouble other than None stops it. So does finding the transaction gone after a failure, because every later statement would then commit on its own. An ordinary failure, such as an object of another kind under a shared table's name, is still passed over and reported in the debug warning, as today. The progress window also has to go away, busy cursor included, before the box appears, so it needs a dismiss that the destructor reuses.

Tests should pin down the mapping from result codes, not from text, and the words for each trouble. They should also build a file that is limited in pages, so a start runs out of room partway. On that file the test checks that the start reports DiskFull, that missingPieces names exactly what the file lacks, and that a later start with room finishes the schema to match the plan.